The attract/new-game screen's module finds the travel module through a global lookup when it applies the player's starting choice (post and money). It should instead be given the travel module by whoever creates it. That makes the dependency explicit, matches the other game modules, and lets tests supply a travel module or none.

Today CSmackerModule::ApplyChoice calls GetTravelModule() each time. If it gets a travel module, it walks kChoices and, for every entry whose result matches the choice, sets the post and adds that entry's money to the party. The hidden global lookup is the problem. The trip-status, landmark and gather modules are moving to the same style, each taking a CTravel* in its constructor. I'll do the same here: store travel_ in the constructor and use it in ApplyChoice. A null travel keeps today's behaviour and simply skips the choice.

The header needs a forward declaration of CTravel. The constructor loses explicit because it now takes two arguments, and the comment should say what a null travel means. Every place that constructs the module needs updating to pass the travel module; I still need to find those. A test should check two things: with a fake travel, a matching choice sets the post and money from its kChoices entry, and with null, nothing happens and nothing crashes.